Writing a negative or oversized ValLong to the hex data field with Put_Long24Hex gives a malformed field. It should match the image writer: a negative value goes out as its 24-bit two's complement, bytes stay in range, and ValLong keeps its value.

Put_Long24Hex splits ValLong with split24, which floor-divides by 65536 and then 256, and formats the three parts with Byte2HexText. For 0..16777215 this is fine. For a negative value the high part is negative: -1 gives hi = -1. For values of 16777216 and up it exceeds 255. Either way Byte2HexText gets a byte outside 0..255 and produces bad nibbles. Put_Long24Image already documents that a negative ValLong becomes 16777216 + ValLong, so the hex field should do the same.

I will add 16777216 to a negative value, widened to int64 first so the sum cannot overflow, and mask the high part with 0xFF. The mask also wraps values above 24 bits and the most negative int32, whose sum is still negative but ends in zero bytes. ValLong itself must not change, and the header comment needs updating. The test should pin -1, -100000, -8388608, 16777216 + 5 and the int32 minimum, checking both the exact field text and that the register is unchanged.